Several player test files each carry their own copy of the same polling "wait until a condition holds or time out" helper, and the copies have drifted: one gives up after 10 seconds, another after 5. I want one shared helper that all these tests use, so waits behave consistently.

Today this test file defines its own anonymous-namespace WaitFor, with a kTimeoutMs of 10000. It loops on a QElapsedTimer and calls QTest::qWait(10) until the predicate holds or the timeout passes. The player host test has a near-identical copy that defaults to 5000 ms. I will move the helper into a shared header, wait_for.h, inside the yz namespace. Each test file then includes that header and drops its local copy and the constant. A shared header suits this better than a test base class, because the helper is a free function and the fixtures differ. The shared version needs one default timeout. The tests here call WaitFor without an explicit timeout, so I have to check that the chosen default still covers the certificate-trust navigation waits. I should also look at whether the QElapsedTimer and QTest includes are still needed in each file, and whether any other test has its own copy of the helper.

While I am in TrustsTheRequestsCertificateBundle, I will put braces around the EXPECT_EQ that is guarded by `if (trusted)`. The gtest assertion macros can expand to if/else forms, and an unbraced single-line if around them invites dangling-else warnings. This is only a change of form, with no change in behaviour. For tests, the existing suites that use WaitFor should still pass unchanged, and the certificate-trust test should keep checking the finished signal and the page title.